When a program closes the descriptor number behind a live hold, the open file description, and with it the slot's lock, disappears, so other processes see the slot as free while the hold still claims it. The lock should stay held for as long as the hold lives, as it already does when a pool's mapping keeps the description alive.

In the ReusedNumber test, the holder takes slot 1 and others see it held. The program then closes the number, and a newcomer file reuses it. Today nothing else references the description at that point, so the lock goes away and the test expects others.held_elsewhere(1) to be false. That is a gap: a hold the program still owns silently loses its exclusion. I want the hold to keep its own anchor on the description, the same role a pool's mapping plays, so that closing the number alone cannot release the lock.

The test should then expect held_elsewhere(1) to stay true after the close and reuse, and its comment should say why. The rest of the scenario must still hold. The next mine.hold(2, 1) finds the number lost, shows every counted slot again on a newly opened description, and leaves the newcomer untouched. The anchor probably has to be released when the hold ends, which still needs a look.